The Mortgage Comparisons window lets users work out rows and print them, but there is no way to take those rows into a spreadsheet apart from copying cells by hand. Users want to save the comparison table as a CSV file. The file should match exactly what "quillbrook-cli compare --format csv" prints for the same mortgages, so the window and the command line never disagree. When no row has been worked out yet, the window should show the usual "No Data to work with. Calculate." advisory and not create a file.

Today the grids in the table windows support copying a selection to the clipboard, and that is all. The change gives the grid a right-click menu with Copy, Copy with Headings and Select All. A Save as CSV... entry appears only when a save action has been set on the grid. On the form side, a shared helper opens a save-file dialog that starts in the Documents folder. A saveCsv path writes the text through SaveTextFile and shows an advisory either when there is no data or when the write fails. The amortization table windows are being wired to this and checked against "quillbrook-cli schedule --format csv". The Mortgage Comparisons window needs the same treatment, with its own CSV text built from the comparison rows.

I don't want the window to build its own CSV by walking the grid cells. The grid holds formatted, padded display text. The command line's compare output is the real reference, and two separate formatters would drift apart. So the comparison window should hand the shared helper a CSV producer that uses the same spreadsheet code the CLI uses. It returns an empty optional when no row has been calculated. The window then exposes saveCsv(path) so a test can drive it without the file dialog.

The edge cases are zero rows, one row and several rows. With no rows, saveCsv must return false, show exactly one message with the text "No Data to work with. Calculate." and the title "Advisory", and leave no file behind. With rows present, the file should hold a header line plus one line per row, with each line ending in a newline. The failure case for a missing folder is already covered in the table-window tests. It goes through the same shared saveCsv, so I probably don't need it again here.

For the test, I click Calc1 once per row. The start values are 100,000 at 10 % over 25 years, semiannual compounding. For each click I add a matching --row argument to a compare --format csv call, run it through RunTool, and require status 0. The saved file's UTF-8 contents must equal the command's output exactly, and the output must have rows + 1 newlines. Each case writes into a QTemporaryDir so nothing is left on disk.